When one instrument on the line stops answering, the link is supposed to stop asking it after a few timeouts in a row. Today the good answers from the other instruments in between seem to undo that, so the silent one keeps being polled on every turn and every turn pays its timeout. Separately, an instrument reached through a distant TCP gateway that takes about 300 ms before each answer should still be recorded normally, without the journal filling with failure events. Both are needed so that a real plant with a dead node or a slow gateway keeps recording.

The service tests start the line service through startService, which always passes "--addresses 1-4" along with the simulator's device path, the data directory and the listen address. That is fine for the existing tests, but a slow-gateway scenario needs just one instrument behind a TCP simulator. So I give startService an addresses argument that defaults to "1-4". Existing callers keep their behaviour, and the new test can ask for "1" only.

The back-off problem is probably in how hx::ModbusLink counts timeouts. If the count sits on the link as a whole, or is reset by any successful transaction, then alternating requests to a silent address 2 and a healthy address 1 never let the count reach the threshold. The fix I want is a count kept per slave address, cleared only by that address's own good answer. The other approach the code suggests, raising the threshold or sharing one counter across the line, would either punish healthy instruments or never trigger at all. The edge case is the exact boundary. For the first kTimeoutsBeforeBackOff attempts the call fails with kCallFailed and lastFailure reports Timeout. On the next attempt it still fails, but as BackOff, with no wire wait. Meanwhile address 1 keeps answering 0 on every turn. The test drives turn from 0 through kTimeoutsBeforeBackOff inclusive against a static simulator with slaves 1-2, using "silent 2 on", and interleaves a Get_3X_D8 to address 1 after each one.

For the gateway case, a 300 ms delay on every answer must not count as a timeout. I still need to check the response and connect timeouts the service gives the TCP link, and probably widen them, because a too-tight value would turn every poll into a failure. The test runs the simulator with "--delay 300" over TCP and addresses "1". It waits up to 20 s for at least three records of instrument 1. It also requires zero events of kind 13 in that instrument's journal, which I take to be the communication-failure event but should confirm. Then it stops the service with SIGTERM and waits for it to finish.

The per-address counter also has to be cleared when a device is reopened. How back-off expires has to stay sensible, so a silent instrument is eventually retried. That retry timing is worth checking separately, but these tests pin down only the first threshold and the isolation between addresses.